The main window keeps each connection (the UDP server, the TCP client, the serial port) as its own separate member, and the tests reach straight into those members to read the UDP port or check whether the link is active. Connections should instead be owned by the session and looked up by their kind, so every kind of link is opened, closed and reported the same way. The capture tests have to keep working unchanged in behaviour, asking the session for the UDP link's port and open state.

Today the capture tests read `Form1->IdUDPServer1.localPort()` to learn where the peer should send its datagrams, and the full-disk test checks `Form1->IdUDPServer1.isActive() == false` after the second click on `Button_UDP_On`. Those calls depend on the form holding a concrete UDP server object. Once the links live in the session, indexed by `LinkKind`, that member no longer exists, so each of these reads has to go through `Form1->session`.

There are two kinds of question here, and I answer them differently. Whether the link is open is something every link kind can answer, so I use the session's generic `isopen(LinkKind::Udp)` rather than downcasting just to call `isActive()`. The local port, on the other hand, only makes sense for UDP. For that I ask the session for the link as a `UdpLink` through `linkas<UdpLink>(LinkKind::Udp)` and read `localPort()` from it. The other suites mostly follow the same split, for example the settings tests, though the UDP loop fixture's `openudp()` still reads `isActive()` through `linkas<UdpLink>`, so this file should match the split. I read the port only after the click has opened the link, just as the tests do now. Reading it earlier would probably return nothing useful.

The assertions themselves stay the same. The every-kind test still sends its six bytes and waits for the echo. The milliseconds test still expects a timestamped "Přijal data" line. The full-disk test still expects the link closed after the second click and exactly one error dialog. The link's position in the session is all that moves. Any remaining direct use of the old members elsewhere in this file would fail to compile, so the build will point out anything I miss.